On the forms tab, the key filter keeps a minus sign out of the number editors, but a pasted negative value is taken as-is. It can put a recess before its corner, a triangle off its side, or a cut-out hole outside the room. A negative or non-finite entry should read as no number: 0, with the editor showing "0".

Separately, when a matching tool is re-selected for the selected form, its second anchor and offset variant are not loaded back. An edit can then silently turn a two-corner cut-out into a one-corner one.

ReadNumber now only rejects text that vx::TryParseFloat cannot parse. "-50" parses fine, so it goes straight into L1 or L2, and the contour ends up with points at negative X or Y. I will narrow the accepted values to finite, non-negative ones. Putting the check at this one choke point, rather than in each tool's validation, covers every editor at once. It also keeps the behaviour the user already sees for garbage text: the editor is reset to "0", so what was actually taken is visible. Zero stays allowed. std::isfinite also drops inf and nan, which the parser probably accepts, and it needs <cmath>. A test should paste a negative value into the offset of a recess and a triangle, and into the wall distances of a cut-out. It should check that the editor reads "0" and that no contour or hole point goes below zero.

In SelectFormTool, when the tool keeps matching the selected form, only Name, Count and the dimensions are loaded. The edit command writes dxENamePoint2 and cxRGTypeOtstup back, so stale values there change the form's anchoring. I will also set Name2 and map OffsetVariant to item 0 when it is 0, and to item 1 otherwise.